Only the best byte-summing code this machine runs is ever used for window sums. The SSE2, AVX2 and AVX-512 versions are never compared with a portable reference. Make each instruction set's summing reachable on demand, so tests can check that they all agree on line feeds and fingerprint.

Today windowSums caches a single summer in a static, picked by summerFor() from hasAvx512/hasAvx2 with SSE2 as the x86-64 fallback. The only portable version is a lambda on non-x86 builds. On a machine with AVX-512, the AVX2 and SSE2 summers never run at all. The parser already exposes parseUsualTriplesWith(set, ...), numbered so that 3 and 4 mean different code: AVX-512 and AVX-512 with VBMI2. I'll give summing the same shape: summerFor takes an instructionSet, and each tier is used only when the set is high enough and the CPU has it, falling through to a named byteSumsPortable. I'll also pull the fingerprint arithmetic out into windowSumsOf so windowSums and the new windowSumsWith share it. windowSums keeps its static and asks for summerFor(4).

One edge case: on non-x86 builds the parameter goes unused and needs a void cast. In LoadingOracleTest I'll fold lineFeeds and fingerprint into each set's taken string, using a nonzero offset such as start * 7, so every set must match the portable result exactly.